Several source files under the storage client no longer match the project's agreed formatting. Some lines go past the column limit. Long calls and declarations wrap inconsistently: some break after the opening parenthesis, some align arguments under it, and some lines split an expression that would fit on a single line. The code should be brought back in line with the formatter's output, with no change in behaviour. That keeps diffs focused on real edits and lets an automated format check pass cleanly.

In the storage file API source, the declaration and definition of getPublicURL align each parameter under the opening parenthesis. That layout pushes the line with the TransformOptions default past the limit. In moveBody, the optional destinationBucket assignment sits on one long line after its if. The remove call and the appendingPath construction in getPublicURL wrap at points the formatter would not choose. The same kinds of drift appear in the upload code, the file reader, the search field table and the multipart body code. All of it is probably left over from hand edits made without running the formatter.

I'll reformat to the formatter's output and not reflow anything by hand. That way the result is reproducible and a later format run won't undo it. Where the formatter breaks after the open parenthesis and indents by four, I'll keep that, even though other spots in the file use aligned continuation. Consistency with the tool matters more than matching nearby style. The header and the other sources need the same pass so that a check over the whole tree comes out clean. The bool-template overload of getPublicURL also has to be rewrapped next to the main declaration.

Nothing semantic should move. The statements, the order of body keys in moveBody, the query handling in getPublicURL, and the request built in remove all stay as they are. So no new test is needed. Running the existing suite confirms behaviour, and the format check in dry-run mode should report no differences once the pass is done.